The editor's colour dialog can only be reached through the options menu, and resized() dereferences that menu without checking whether it exists yet. Code outside the component, such as an editor test or probe command that opens the colour dialog, needs a way to reach it. Layout must not crash while the surface is still being built.

Right now KivScalableComponent::resized() calls optionsMenu->getColourDialog() directly and, when it gets a dialog, centres it at 440 by 460. If resized() runs before optionsMenu has been created, that dereference hits a null pointer. Callers outside the class also have no route to the dialog. The editor test harness is gaining a "showColourDialog" command, which probably needs it.

I'll add a public const noexcept getColourDialog() on the component. It returns null when optionsMenu is null and otherwise forwards to the menu. resized() will use it, so the null guard lives in one place. I'm not exposing optionsMenu itself, because only the dialog is needed. The header only forward-declares KivColourDialog, and its comment says the result is null only while the surface is being built. A test should open the dialog through the command and check that it is laid out, and also check that resizing during construction does not crash.